When memory runs out while a message is on screen, and especially while telling the user "Memory overflow !", the message code can itself fail. When that happens, a half-drawn box may stay on screen and the error escapes to the caller. The message should fall back to its sound cue alone. No box should be left open, the screen text should be as it was, and the caller should carry on with what it was doing.

Today ShowMessage bounds the text, remembers it, opens a box, waits out the cue plus the given seconds, and then closes the window. An allocation failure anywhere in there, including inside Wait, leaves the window open and sends std::bad_alloc up to the caller. That caller is often already handling a memory failure, for example PlotToPage reporting kMemoryOverflow. I plan to move the body into an internal ShowMessageBox and wrap it. Before it runs I record OpenWindowCount. On bad_alloc I close windows back down to that count. If closing fails too, I erase the extra entries from screen.windows and let the next repaint cover the spot. After that I Beep with the sound.

This file holds the test. It makes the clock's onWait throw bad_alloc, so the failure comes after the box is open. It then checks five things: ShowMessage does not throw, no window is left open, the screen mirror matches its earlier copy, at least one cue sounded, and the last cue is kSoundError. The test file needs <new> for std::bad_alloc.